In enhanced play there is no way to pause. The pad's Start button leaves play for the title screen, and no key pauses at all. The game also keeps running when the window loses focus. Players want to pause the way most games let them. Start on the pad should pause. P and the Pause key should pause too, unless the player has bound P to an action, in which case P does that action. Losing window focus should pause once. Classic play should keep its current Start behaviour, and the new behaviour should be covered by tests.

Today snapshot_from_controls in the input layer knows two cases. In PAD_CONTEXT_PLAY, the confirm button is turned into ACTION_BACK, which reaches the game as VK_ESCAPE, so Start leaves play. In every context that is not play, confirm or sword is folded into next or confirm. No virtual pause key exists, so a pause overlay has nothing to listen for. The game side already picks the pad context per screen. That makes adding a separate context for enhanced play simpler than branching on play mode inside the input code. Enhanced play gets its own context in which confirm presses a new VK_PAUSE (and DIK_PAUSE in the scan state) instead of back. The "not in play" fold has to treat both play contexts as play, or Start would also confirm.

For the keyboard, P should map to pause only when no action's key binding is SCANCODE_P. Otherwise a player who rebinds the sword to P would pause every time they swing. The Pause key has no such guard because nobody binds it for an action. Window focus loss should show up as a pause press in exactly one snapshot. If it lingered, it would toggle the overlay on and off. I still need to check how the focus handler feeds the next snapshot and that it clears afterwards.

The tests I'm adding pin these cases down. In the enhanced context, Start yields VK_PAUSE and not VK_ESCAPE. P alone pauses. Once P is bound to ACTION_SWORD, P gives DIK_A and no pause. The Pause key still pauses with P bound. In the focus test, the first frame after focus is lost shows VK_PAUSE and the next frame does not. The existing test that Start leaves classic play must keep passing unchanged.